When finishing is killed partway through copying a file into the install directory, it leaves a temporary copy beside the destination. Today a later removal does not clean these up, and even after a complete removal with restart the install directory survives. Removal should delete such leftover copies along with the setup's own files, so the directory goes away.

Right now ScheduleDeleteAtReboot marks a fixed set of files for deletion at reboot. That set is the English catalogue, the catalogue in use, the package list, setup.exe, VERSION, the kxtrace files and the directory itself, and missing files are skipped. CopyIntoPlace writes each copy beside its destination under the destination's name plus a suffix, then replaces the destination. If the run is killed while the destination is held open, the copy stays behind. No pass knows about those names, so the directory is never empty and its own reboot mark cannot take effect. I'll give the suffix (".tmp") and the list of non-catalogue copied files (the two icons, install.ini, setup.exe) names as constants, kCopySuffix and kCopiedFiles. CopyIntoPlace and the removal then share them.

In the removal I delete these copies outright, before the marks in the install directory, rather than marking them. Nothing holds them, so deleting them now is simpler, and the directory only needs its contents gone by the time the reboot runs. The copies are the name of each catalogue and of each kCopiedFiles entry, followed by the suffix. The documentation comment must say this.

A parameterized test should hold each destination open and kill setup once the copy appears. It should then check that both a standard removal and a complete removal with restart leave no copy, and that after a complete removal no install directory remains.